When a run writes its archive into a sticky folder that everyone may write to, the output's place is checked before anything is written and again before the archive takes its name. Another user can still put a file there in the short moment after that last check, while the archive takes its place. That file should be refused just as one found earlier would be: exit 9 with the same "not taken over" reason, left exactly as it is, and no archive of the caller's should ever end up owned by that user. A file owned by the folder's owner should still be replaced as before.

Today the output path goes through CheckReplaceable, which throws a HostError with kExitOutput when MayReplaceIn or MayTakeOverIn says no, and through CheckPlaceAgain just before the name is taken. Both look at the place before the finished temporary becomes the archive. Between the last look and the moment the name changes hands, nothing stops another user from creating a file there. The run then replaces it, or, where it gives the archive what an existing file had, it may hand the archive that user's owner and mode. The folder-commit path has the same gap: its comment records a root-owned sign.txt becoming another user's with mode 0666.

Moving the check earlier cannot close a gap that opens after every check has run. So I want to look again at whatever is found at the name as the output actually takes it. I am factoring the refusal text into ReplaceRefusal and PlaceRefusal, which return a message instead of throwing. The first refusal point can keep saying "nothing written", and a later point can end the message with what is left. The existing CheckReplaceable then becomes a thin wrapper, so its messages stay word for word as they are. PlaceRefusal also covers something that is not a regular file, through NotAFile with the same tail.

Some edge cases need to hold. A file owned by the folder's owner is allowed by MayTakeOverIn and must still be replaced. What was put there must keep its inode, its zero size and its mode. The run's ".qvbconv-" temporary must not be left behind in either case.

The test needs the intrusion to land at exactly that moment. I am adding a WhenOpenedIn helper that holds each open in the folder through a fanotify FAN_OPEN_PERM watch. It acts on the second open of the run's temporary, which is when the run reopens the finished file to give it a new file's access. At that point it creates a regular file at the output name, chowns it to nobody and chmods it 0666. Where fanotify is unavailable the test is skipped. The test should pin down exit kExitOutput, the "belongs to another user in the sticky folder … that all may write to: not taken over" message, the same inode, size and mode for the refused case, success with a non-empty file for the folder owner's case, and no temporaries left.